Copying members from a package another program wrote carries over whatever made-by host and Unix mode that member's record claims. A member marked as a symbolic link is then unpacked by unzip as a link, pointing wherever its bytes say. Setuid and named-pipe modes are carried over the same way. Members we write ourselves always get a regular-file mode, even folder entries such as "Configurations2/toolbar/".

Every member we write or copy should unpack as an ordinary file (0644) or, for a name ending in "/", an ordinary folder (0755).

Separately, member names that are not UTF-8 must turn into text the same way LibreOffice reads them, so references to those members still resolve.

Right now `new_member` stamps every member with `MADE_BY_UNIX_20` and `REGULAR_FILE_0644 << 16`, whatever the name. A folder entry ending in "/" is therefore recorded as a regular file. `add_copy` starts from the source's `ZipEntry`, filters the extra fields through `kept_extra_fields`, and passes the rest to `add_raw` unchanged. That includes `version_made_by` and `external_attr`. If the source said Unix host and mode 0120777, unzip would make a symlink whose target is the member's contents. Setuid bits, a pipe type, or MS-DOS read-only and hidden bits come through the same way.

I could try to filter out only the bad file types or bits. But a package member is never meant to be anything other than a file or a folder, so I'll state the mode outright rather than keep a list of modes to reject. A small helper, `unix_attributes`, will decide from the name alone. A trailing "/" gets `040755 << 16` plus the MS-DOS folder bit 0x10, for tools that only read the low byte. Anything else gets `0100644 << 16`. Both `new_member` and `add_copy` use it.

A Unix mode only means something when the high byte of made-by says Unix. So the copy also has to set the host to 3. I'll split the old constant into `MADE_ON_UNIX`, the host shifted into the high byte, and OR in the zip version. `new_member` keeps 20. A copy keeps the low byte of the source's `version_made_by`, because that byte records the spec version the producer followed, and nothing about it is wrong. Everything else in the copy stays as it was: name, method, CRC, sizes, dates and raw bytes.

Edge cases:
- A folder entry that was a link still becomes a folder.
- An MS-DOS entry with attribute 0x10 but no trailing "/" becomes a regular file, because only the name decides.
- A folder entry written by LibreOffice with zero attributes becomes a 0755 folder.

The existing copy test that set 0100600 has to expect 0100644 now. The ODT test that checked kept members' attributes against the source needs to expect Unix host and the folder-or-file modes instead.

The names are the second half. The XML serializer probably replaces malformed bytes leniently, one U+FFFD per bad byte, so "\xC0\xAF" becomes two and "\xED\xA0\x80" three. LibreOffice decodes the old long-form way:
- A lead byte claims a sequence length by its value, up to six bytes.
- It takes only as many following continuation bytes as it finds.
- If the bytes it took are one valid character, they stay; otherwise they become one U+FFFD.
- A lone continuation byte, or 0xFE and 0xFF, is one U+FFFD.

If our name differs from LibreOffice's, a picture referenced under that name isn't found. So `zip_name_utf8` will follow that rule, with a fast path when `utf8_valid_length` covers the whole name. I'm relying on `utf8_valid_length` from platform/utf8.h returning the length of the valid prefix, and that needs a check. Where the function gets called probably means the places that turn a member name into document text, such as manifest and image references; those call sites still need a look.

Tests should pin the copy cases above: link, 0600, setuid, pipe, DOS hidden and read-only, DOS "folder" bit on a file, LibreOffice folder entry, folder-that-was-a-link. For each, check that the other fields and the raw bytes survive. For names, check these cases:
- "\xC0\xAF" and "\xED\xA0\x80" each become one U+FFFD.
- A truncated "\xE2\x82" becomes one.
- "\xE9\xE9" becomes two, since neither byte is followed by a continuation byte.
- Valid UTF-8 on either side of a bad byte is kept.
- A fully valid name comes back byte for byte.